Several test files each carry their own copy of small file helpers: writing bytes to a file, reading a file back, making deterministic random bytes. The copies differ in how they handle failure. The tests should share one set of these helpers so they behave the same everywhere and need no upkeep in each file.

This test file defines its own WriteFile in an anonymous namespace, next to Pattern and a helper that runs a program. It opens the file with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and asserts that the written byte count equals bytes.size(). Other test files have their own versions. One skips checking the write. Another creates the parent folder with mkpath and calls qFatal on failure. The archive test helper header also declares ReadFile and RandomBytes.

I am removing the local copy and including TestFiles.h, so this file uses the shared WriteFile. The signature is probably the same (path, bytes), so the call sites need no edits, but I still need to check the shared version. It should fail the test on an open error, and ideally also on a short write, because this file's copy checked the byte count. Making it mkpath the parent folder seems harmless here. Pattern stays local, since it uses QRandomGenerator and its output differs from RandomBytes. The tests that write pattern files should still pass unchanged.